Stories can now hold tables: a table sits in the text as a single table character, and selection and painting are starting to work with that. This story implementation cannot yet say which table is anchored at a given position. It also keeps one element slot per character and treats any valid value as an XML marker owner. A table anchored in the text would therefore be taken for a marker. The story should report tables at their anchor characters and keep XML marker lookups limited to real marker characters.

The story keeps `mText` and a parallel `mMarkers` vector with one UID per character. `GetMarkerElement` returns whatever UID is stored at any index inside the story. `FindMarker` counts every slot equal to the element. The nesting walk that finds the deepest open element reads `mMarkers` directly. That was fine while only `kTextMarker` characters ever had a valid UID there. To answer which table is anchored at an index, I want to reuse the same slot and store the table's UID next to its table character. Once that slot can hold a table UID, all three marker paths would take a table for an XML element. They would report a false owner, shift the start and end count in `FindMarker`, and push a bogus entry onto the open stack.

So I add a small private `IsMarker` check: the index is inside the story and the character is `kTextMarker`. `GetMarkerElement` and `FindMarker` use it, and the nesting loop goes through `GetMarkerElement` instead of reading the vector. The new table lookup uses `ITableModel::IsTableCharacter` in the same way. A second parallel vector would also work, but every insert and delete would then have to keep two arrays in step. Keying the slot's meaning to the character type keeps one source of truth.

Tests should pin down a few cases. A table character with a UID is found by the table lookup. The same index returns `kInvalidUID` from `GetMarkerElement`, and the table never shows up in `FindMarker` or as an enclosing element. Out-of-range indices return invalid for both lookups. Other callers that read the marker vector still need a look.